The main window's Postprocess group is a placeholder. Its operation combo box is disabled, and its Configure button is greyed out with a tooltip saying the configuration window is not available yet. Users cannot pick an operation, choose a source or target plot, apply the operation, undo it, or open an operation's settings window. The group should work like the stimulus and acquisition groups. It should know which open plots an operation can apply to, follow plots as they open, close or change, and stay inactive during a measurement. This matters because the post-process settings and selection already exist but cannot be reached from the window.

Right now `BuildWindow` creates three groups through one lambda. For the third group it keeps `postprocess_box_`, disables the combo box, and leaves its configure button disabled with the `kNotYetAvailable` tooltip. The form already holds `post_process_` and `post_selection_`, but nothing lets the user act on them. A real post-process group needs more controls than a single combo box and button. It needs source and target lists, Apply and Undo, and the Configure toggle. It also needs the plot windows, and those do not exist when `BuildWindow` runs.

For that reason I don't plan to grow the `add_group` lambda. I'll keep a pointer to the groups layout in `groups_` and build a separate `PostProcessPanel` later, in `BuildPostProcessPanel`. That function runs from `SetPlotWindows` and from `SetPrimaryPlot`, so it has to be safe to call twice and only build the panel once both the primary plot and the plot windows are there. The panel works through a `DesktopPlotRegistry`, which the form owns in `plot_registry_`. A `SoxrConverter` member serves resampling and `post_process_notices_` collects notices. The helpers are `MakePostProcessWindow`, which creates the configuration window for a given `ConfigWindow`; `PlotOfDroppedWidget`, which maps a dropped widget to a plot; and `FollowPlots`, which keeps validity current.

There is an ordering problem at destruction. The registry is a member, while the panel is a Qt child of the form. Qt children are deleted in the `QWidget` base destructor, which runs after the members are gone, so the panel would outlive the registry it uses. The destructor therefore deletes `post_panel_` explicitly. There is also a focus case: a plot window may have loaded a file while the main window was not active, so I'm overriding `changeEvent` to recheck validity when the form is activated again. `FollowRunState` should also tell the panel about measuring. Preferences need a look as well: the config window's position should be saved, and the selected config window shown again on startup.

The tests should cover the following. On the initial impulse record, the source list is "Primary Plot" and the target list is "<create new plot>" plus "Primary Plot". Apply is disabled for "None". Step Response creates Plot2 whose last sample is 1, Undo stays disabled for it, and Plot2 becomes the current target. Copy from Source into Plot2 can be undone. Configure toggles between "(hide config)" and "Configure", and closing the window by its frame resets the button text. An operation the source doesn't suit, such as IFFT, disables both Apply and Configure.